Building the archive's tables and the COMUNI list is only possible through the shared test server's own method, bound to its connection and its municipality file. New tests that start their own private PostgreSQL server (for example, with a small WAL disk that can be filled) need to build the same archive on their own connection, in one transaction, with the same failure reporting.

Today TestServer::makeArchive takes db(), opens an ArchiveTransaction on it, runs createServerTables, fills COMUNI with insertComuni from comuniList(), and commits. It reports any failure through ADD_FAILURE. Nothing in that sequence needs the TestServer object except those two inputs. The new OwnServer helper runs its own initdb'd server and will need exactly this archive on its connection. Copying the body there would leave two transactions to keep in step whenever the schema steps change.

So I'll move the body into a free function, makeServerArchive, that takes the open QSqlDatabase and the municipality list path. I'll declare it in the TestServer header beside serverSchemaFile, and TestServer::makeArchive becomes a one-line call. The error paths stay as they are: a failed begin, a table-creation error, a COMUNI fill failure, and a commit that is not ArchiveWrite::Done all report through ADD_FAILURE and return false. Existing tests that use makeArchive should behave exactly as before. The tests that use the own server then show that the helper works on a connection other than the shared one.